Each table file format carries its own pair of thin wrappers for loading and saving: one for PDO CANopen, for SDO client and server, for CAN receive and transmit frames, for OPC UA. Every one of them only forwards to the shared declaration-driven load and save, so they add names without adding behaviour. I want these per-format wrappers gone, with code and tests going through the one generic load and save path using the format's file description. The saved XML and the load results must stay exactly as they are today.

Today the PDO test file calls PDO_CANopen_To_Xml(t) and Load_PDO_CANopen_From_String(xml). In the PDO source, those two functions only hand the call on: the loader returns Load_Table_From_String(PDO_CANopen_File(), xml), and the writer returns Table_To_Xml(PDO_CANopen_File(), table). The SDO client and server, the CAN receive and send frames, and the OPC UA server each have the same kind of pair. So for every format there is a named entry point whose whole body is the generic call plus that format's file descriptor. These wrappers have to be kept in step with the descriptors for no gain, and they hide that all formats share one engine.

I am removing the two PDO wrappers from the source and leaving Controllo_dati and the table-access function alone. Those two do more than forward: Controllo_dati, for example, passes the texts table and a ',' separator to First_Fault. In the PDO tests, every call site then calls the generic function directly with PDO_CANopen_File() as the first argument. I could keep the wrappers and mark them deprecated, but they have no behaviour worth keeping. Calling the generic functions directly also makes the tests exercise the same path production code will use. The declarations probably live in a header that needs the matching removal, and I should search for any other callers outside the tests before deleting.

The test expectations themselves do not move. The full save of a table must still give exactly the same string: the Receive_PDO row with COB-ID 0x181, the Transmit_PDO row with COB-ID 0x201, the empty Address_B3 to Address_B8 attributes, and the trailing SW_VERSION = 1.000 comment. Saving must still stop each list at its first row with an empty COB-ID, so the " " and "lost" rows stay out of the output. An empty PDO_Table must still save as empty Receive_PDO and Transmit_PDO elements. In the required-attributes test, the round trip through the generic save and load must still give an empty error and an equal table. Each broken case must still report its error text and keep only the rows before the failure. Some long string literals get rewrapped because the new call is longer, but the concatenated text is the same.

Edge cases are inherited, not new: blank-only COB-IDs end a list, and missing attributes in PDO are errors, not defaults. The CAN frame tests, by contrast, check that missing attributes read as defaults. All of this now rests on the descriptor returned by PDO_CANopen_File(), which these tests keep exercising as before.

The other formats get the same treatment at the same time. SDO client and server, CAN receive and send, and OPC UA tests switch to Table_To_Xml and Load_Table_From_String with their own file functions, and their wrappers are dropped from the sources. After that, the build and the full test suite passing with unchanged expected strings is the proof that no behaviour shifted.